When the table structure is printed, a field name that ends just before a tab stop runs straight into its type, with no blank between them. The structure printout should always leave at least a blank between name and type. It should keep the "System" font, the heading line and the job named after the file.

Today TStructurePrintout has its own Draw. It sets the system general font on the printer's canvas, writes "Structure du fichier" plus the bare file name through TPrinter::WriteLine, then writes one "name<tab>type" line per field and stops if the printer has failed. Title returns the file name. So tab expansion is whatever WriteLine does, and a name ending within a blank's width of a stop gets no visible gap. Rather than patch the tab handling inside this one printout, I want the structure to become a TTextPrintout, a shared plain-text printout that takes a job name, the lines and a font. The structure then keeps no state and no Draw. A small helper builds the heading plus the fields, and the constructor passes the file name as the title.

The header loses Title, Draw and the members, and its comment should mention the guaranteed blank. The tab rule itself has to live in TTextPrintout, and that still needs checking. The test should find a name whose advance modulo 8 average character widths lands within one blank of the stop. It should then assert that the type starts at least one blank past the name, and exactly at the next stop after name plus blank. The existing case of a table without fields, which prints only the heading, must still pass.